Functions that work in scratch memory have to remember to release their mark on every path before they return. Text helpers take bare numbers, such as 1 for upper case or a trim code, whose meaning is hard to see at the call site. The language-format code should move to scope-based scratch cleanup and named trim and case options, so it is easier to read and harder to break.

Today LoadLanguageFormat and DayFirstLanguage take a ScratchMark at entry and call ScratchRelease just before returning. DayFirstLanguage even copies its result into a local so that it can release before returning. That pattern breaks as soon as someone adds an early return. The neighbouring files are moving to a ScratchScope object that releases when it goes out of scope, with scope.Return for results that must outlive it. In these two functions both results are a StatusCode and a bool, not scratch-held text, so a plain ScratchScope is enough. DayFirstLanguage can then return its expression directly.

The same sweep replaces numeric arguments. For TextTrim, kTrimBoth becomes TrimSides::Both. For TextCase, the bare 1 becomes LetterCase::Upper. Elsewhere TextFindLast modes become LastOf values. Behaviour should not change: the code is still trimmed and upper-cased before ListFind against kDayFirstLanguages. A test should check that DayFirstLanguage answers the same for lower-case and padded codes and for an empty code. It should also check that scratch usage after both functions is back where it started, including when LoadLanguageFormat fails.